Loading a save reads a store's name whole, however long it is, and reads the boutique name the same way. A damaged or edited save can carry a huge name. Names should be read only as long as a name may be. When a name is cut, the load log should say so, like the other values a save held out of range.

Today StoreObject::initWithCoder takes the name with decodeValue("name").asString(), so the whole string is converted, however many characters the archive held. The coder is gaining decodeText, which takes a maximum in characters and reports the stored length when the text is cut. I'll call it with PlayerProfile::kMaxNameCharacters, which means StoreObject's file has to include PlayerProfile.h. An absent or non-text value gives nothing, so value_or("") keeps the empty name that asString probably gave before. I could trim the name after reading it, but that would still read the whole text; reading only what is kept keeps a huge text cheap.

GameState logs cuts in rangedOnDecode_ once the stores are decoded. So the store needs to keep the count it was given, exposed through nameCutFrom(), and keep 0 when the name is whole. A test should load a store whose name is longer than the limit. It should check that the name keeps exactly kMaxNameCharacters characters, that nameCutFrom() gives the stored length, and that a name at the limit gives 0. A surrogate pair should count as one character.